The desktop program's entry point creates the Qt application and then exits immediately. No window opens and no file is extracted. It needs to work as a real program. With no arguments it should show the main window. Given one or more .qbox files, it should extract each one through the dialogs and then quit. It should also understand -d, -o DIR and -os, and answer --help and --version on the console.

At the moment main builds a QApplication and returns 0, so none of the UI code does anything. I want main to stay thin. It applies the application look, then takes the argument list from QApplication::arguments() instead of raw argv, because Qt has already removed its own options by then. It skips the program name and converts each remaining argument to a std::wstring. Deciding between the main window and extract mode belongs in CDesktopProgram::Run, not in main, and which core paths to use belongs in CDesktopProgram::CorePaths, whose result main passes to Run. CDesktopProgram::CorePaths can read the environment overrides such as TIVORN_SETTINGS_FILE there. This keeps main free of core setup, and it probably lets the screenshot and test code reuse the same pieces.

--help and --version get handled in main, and only when the flag is the one and only argument, so they never start a core. --help prints a short usage text for [-d] [-o DIR | -os] [FILE.qbox...] to stdout. --version prints TIVORN_VERSION and the app title from the string table. That means TIVORN_VERSION has to be defined by the build, which still needs a look. A test should check that each flag exits 0 and prints to stdout. It should also check that these flags mixed with other arguments go to Run as usual, and that no arguments opens the main window.